The File menu's recent-file entries do not reopen anything yet. Choosing one should open that file into the pane Open would use, with the right reader for its type, Prolog 4 included. A file that no longer exists should be reported and dropped from the list, without asking for a pane.

Today the document can open a named file through openBoreholeByName, which is meant for dropped files. It picks the reader from the extension: "csv" means CSV, and otherwise it reads Prolog 2.1/3.0, so a ".prolog" file is never read as Prolog 4. I can't reuse it for recent files, because this program writes and reads Prolog 4 files and those files land on the list. So I'm adding openRecentFile. It maps "CSV" (any case) to the CSV reader, "prolog" to Prolog 4, and anything else to Prolog 2.1/3.0. It asks about unsaved changes, clears the entries, and then calls load. I'm also adding a static fileIsThere. It accepts only a regular file. When the check fails it appends message 1001 with the system error text, using the error code when there is one, EISDIR when something else exists under the name, and ENOENT otherwise.

The view checks fileIsThere first. If the file is missing, it removes the path from the recent list and shows the error without asking for a pane. Otherwise it asks for a pane and then opens. Tests should cover several things: the list order after opens and saves, that failed and cancelled opens add nothing, that choosing an entry opens it with the reader its extension names (CSV and Prolog 4), and that an entry whose file is gone is reported and removed from the list.